Every TUrlLabel creates a context menu and a picture bitmap in its constructor. Most links never open the menu, and a text link never draws a picture, so a form full of links carries objects nobody uses. Those objects should only exist once something needs them. The control should behave exactly as before. Asking for the popup menu must return one that is owned by the link, is a subcomponent, and holds the entries the last menu rebuild would have given it. Asking for the bitmap, or choosing the picture layout, must still work even when no picture was ever assigned.

Right now the constructor calls new vcl::TPopupMenu(this), marks it as a subcomponent, and makes FBitmap with std::make_unique. getPopupMenu() and Bitmap() just return the members. Code such as setAutoSize, setBitmap, setTransparentColor, PopupMenuAt and the accessible ShowMenu action dereferences FPopupMenu or FBitmap directly, on the assumption that both always exist. To create them only when needed, I have to put every such use behind an accessor, or else guard it against null.

For the bitmap I'll keep Bitmap() const and have it create FBitmap on first call. That means FBitmap has to be mutable. setBitmap and setAutoSize will go through Bitmap(). setLinkLayout calls Bitmap() when it switches to llyBitmap, because painting reads the picture, so the header can promise that FBitmap is present whenever the layout is llyBitmap. setTransparentColor only needs a null check, since a missing bitmap can't be visible. There's a subtle point in setAutoSize: once Bitmap() has been called, the following FBitmap reads are safe.

The menu is harder. CreatePopupMenu rebuilds the entries whenever the options change or the control loads. If it created the menu itself, laziness would mean nothing, because the menu would appear on every load. So I'll add a private Menu() accessor that creates the menu with the link as its owner and as a subcomponent. CreatePopupMenu will only record that a rebuild is due (a mutable flag) when the menu doesn't exist yet. The existing rebuild body moves into BuildMenuEntries. Menu() runs that rebuild the first time the menu is created, if one is pending. Menu() is const because getPopupMenu() is const, so it needs a const_cast to reach the owner pointer and the non-const rebuild. The menu is still freed as a component of the control, so the destructor stays as it is. PopupMenuAt and the ShowMenu action have to call Menu() instead of touching FPopupMenu. In PopupMenuAt I'll call Menu() before taking the alive token. A link that was never loaded and never had its MenuItems set must still come back with an empty menu.

For tests, the menu cases are a link made in code (empty), a link made in code with MenuItems written, and a loaded link with MenuItems written afterwards. Each one should show the expected captions, the link as owner, subcomponent status, OnClick handlers bound to the link, and the same entries when asked twice. For the bitmap, picking the picture layout with no picture should paint nothing, keep the hint, and leave an empty bitmap.